The list commands, such as the list of all contacts, pick their template from a bare list of every file name in the template folder. That list can include layouts like the invoice, which have nothing to do with the current window. It groups nothing and says little about what is about to print. The commands should use the full template selector instead. It should offer only the templates whose index entry belongs to the current list, grouped under their heading, with a caption that counts the selected records. The user should be able to confirm with Ok or go straight to printing.

Today `ChooseTemplate(kind, caption, parent)` takes `TemplateNames(kind)` and shows a notice when there are none. Otherwise it calls a replaceable `TemplateChooser` or falls back to `QInputDialog::getItem` with a "Sjabloon:" prompt. That prompt knows only names, so nothing ties a template to the list it serves. The tests lean on `SetTemplateChooser`: they record the offered names and return "klanten". All they check is that "klanten" is among the offered names, which would still pass if the invoice layout were offered too.

I am removing that chooser and its hook so that templates are always chosen in the template selector. The selector probably groups templates by the list number recorded in the reports' index. For this fixture that means I have to store index records: `SaveIndexRecord(tkReport, "klanten", 1)` for the contacts' list and "factuur" with 7 for the invoice. This gives the test a real case of a template that must be left out. I could keep a replaceable hook around the new dialog, but then the tests would again skip the part that matters: which rows the tree holds and what the caption says. So I drive the real modal through `WhenModal` instead. A small fixture helper, `ChooseInSelector`, casts the modal to the selector and records its window title in a new `caption` member. It walks `Tree()` with `QTreeWidgetItemIterator` into `offered`, selects the named template and clicks either `OkButton()` or `PrintButton()`.

The print button is probably shown only when a printer is present, since the calendar test expects it to be hidden there. So the fixture calls `SetPrinterPresence` to report a printer and resets it in `TearDown`, in place of the old chooser reset. The contacts test clicks "Afdrukken", and because the preview handler is cleared, the run should go straight through the stubbed print dialog into the PDF. The helper has to be armed before `lists->trigger()`, because the selector comes up modally inside that call. The calendar test gets the same treatment. It stores "Agenda" under list 100, arms the selector before each of its two prints, checks that the print button is not visible, and accepts with Return.

The contacts test should pin down the exact tree, in order: "Lijsten", "Contactenlijst", "klanten". The invoice must not be there. The caption must read "Lijsten sjablonen. Aantal geselecteerde Contacten: <3>", which counts the administration's own contact as well as the two customers. The old notice about a single selected record and the PDF contents stay as they are. The calendar test should pin its tree to "Kalender", "Agenda".

Beyond this file, the fixture needs includes for the template store, the selector, the dialog driver, `QPushButton`, `QTreeWidget` and the iterator. The pipeline's header comment should now point to the selector. The screenshot tool gains a mode that opens the selector of a given kind, so the labels variant with its sheet and start position can be inspected. Any other callers of the old `ChooseTemplate` still need checking against the selector's signature.